The fuzz harness for the item indexer runs too slowly. One operation that pushes the file's end close to the limit fires on a large share of inputs, and each such input takes seconds to index. That starves the fuzzer of throughput. When a run misbehaves, there is also no way to see what size and shape each generated input ended up having. Fuzzing should stay fast, with optional per-input tracing.

In the input parser, case 5 currently sets ф.Конец to the maximum of its current value and Предел minus а % 48, where а is the operation byte already read. Every input that picks opcode 5 therefore produces a huge sparse file near Предел, and indexing and the reference search both have to cover it. The comment I'm adding says each of these costs seconds. I want to keep the case, because markers ending at the extreme position are worth exercising, but make it rare. Gating on an exact byte value does that: only а == 0xA5 takes the path. Since а is now fixed at that point, the offset can't come from а anymore. I take it from a fresh ч.Байт() % 48 instead, so the range of end positions stays the same. Otherwise it matches the current behaviour, just triggered much less often.

For diagnosis I'm adding an environment switch, ITEMED_FUZZ_TRACE, read once into a const bool at static initialisation. When it is set, Сверить prints the source size, the buffer size, the reference's damaged flag and its item count to stderr before the comparisons. The return value of Размер is deliberately ignored, so a failed size query just prints 0. This probably needs <cstdlib> and <cstdio> if they aren't already included.